Several places compare file names case-insensitively, each with its own copy of the rule, and they disagree. Some use the C library's locale-dependent lowering, so bytes like Ç and ç may or may not match. The xsload check should follow one shared ASCII-only rule, predictable on every machine.

Today `is_xsload_path` takes the part of the path after the last separator and compares it with "xsload.exe" and "xsload" through a local `equals_ignoring_case`. That helper lowers each byte with `std::tolower`, whose result depends on the current C locale. Under some locales a Windows-1252 byte such as Ç could fold to ç, which the editor's ASCII-only ".asm" check would never do. The hex loader carries a near-identical `same_ignoring_case` with the same dependence, and the editor has its own third variant.

I'd rather have one definition in common paths, next to the other path helpers, than fix each copy separately. Its rule lowers only 'A' to 'Z', which fits names that are ASCII. `is_xsload_path` then calls it, and `<cctype>` goes away here. The board file already includes common/paths.h. Lengths still have to match exactly, so "xsload" never equals "xsload.exe". A test should pin that mismatch, mixed-case drive paths matching, "\xC7" not matching "\xE7", and the ends-with cases such as "TRAB.ASMX" and a text shorter than its ending.